The tests that drive a small game of their own through `tarvo::run` under the dummy drivers are much longer than what they check. They need a fixture, a helper that saves an image, a request type with its own tick, and parsers for the frames list. That bulk makes it hard to see the three behaviours under test: where `requestQuit` ends a run, a second run in the same process, and a run inside a run being refused. The file should read as a short, direct statement of those behaviours and cover the same cases.

Today the `GameRun` fixture builds a game directory in its constructor. It saves a 16×16 `picture.bmp` through SDL and writes a replay with `q` and `w` key-downs at tick 4 and an end record at tick 9. `play` then makes a second temporary directory for the log, the recorded replay and a `frames` subdirectory. `TestGame` loads the picture, blits it at an offset per tick, and matches a list of `Request` values by source and tick. It only asks on `SDL_KEYDOWN`. `frameTicks` and `firstTicks` turn the frames list and the expected count into tick vectors to compare. Most of this exists to make each frame different and to exercise the file system. The behaviours under test need neither.

Every request in the cases is at tick 4, except the one from load, which carries tick 0. So I can drop the tick from the request and keep a pair of source and status. `ask` then fires when the source matches and either the tick is 4 or the source is `Load`. Filling the screen with a colour taken from `gMainLoop->tickCount` is enough to make each frame differ, so the picture, its loading and `unload` can all go. With the picture gone, the check that the log has no "Couldn't open image file" goes too, because nothing opens an image any more. Load only runs once per replay, since the window is never hidden. A comment can say so instead of branching on `reload`.

I'd replace the fixture with a free `play` that owns one `TempDir`. That directory serves as the game directory, the replay's home, the log, the recorded file and the frames directory, so `frames.txt` lands directly in it. Both replayed keys can be the same default `ReplayRecord` at tick 4, since the tests care only about their count and tick. The recorded string can start each entry with a space, so no empty-check is needed; the expected strings just gain a leading space. Rather than parse ticks, I count newlines in `frames.txt`. Frames are written in tick order, so a count of five still means ticks 0 to 4. Pinning exact ticks was more than these cases need.

One edge needs care. `handleEvent` will now ask on any event rather than only key-downs. That is probably fine, because the replayed keys should be all that reaches the game at tick 4. I still want to confirm that the run delivers nothing else at that tick, or the `Event` case would quit early.

For the run inside a run, I'd call `run(0, nullptr, GameInfo(), game)`. That only holds if `run` refuses re-entry before it touches `argv`. I need to check that order in `run`, since the test relies on it and the expected stderr line must be exactly "Error: tarvo::run is already running".

The cases should still pin down several things. Quitting from load gives no frame and just `E0`. Quitting from handleEvent skips the second key and that tick's update, with four frames. Quitting from update or draw ends after the tick-4 frame, with five. The first status wins, and the end record yields 0 with nine frames. For the second run, comparing status, frames and log together with `std::tie` still shows identical behaviour. The nine-frame check on the first run shows it reached the end record, and its status of 0 is covered by the end-record case above.